Opening a table today loads every identity of the current order into memory, and navigation indexes into that full list. On large tables this is slow and memory-heavy. First, Last, GotoRecNo, RecNo and record counts should keep working without the whole order being materialised up front.

At the moment RecordReader::ReadAt takes the full IdSequence plus a position, looks the identity up itself, and treats position 0 as the start of the order. That is where it decides to reset the stepping statement and step from the beginning when reading in a non-identity order. Once the table order keeps only a partial, anchored run of identities, that no longer holds. Position 0 need not be the order's first record, and the reader cannot rely on a complete sequence. So I plan to have the caller resolve the identity and say explicitly whether this position is the first one. TableOrder can compute that as run_.AtStart() && position == run_.Begin().

The header comment has to change to match. The old PositionOf map and the cursor scan in KeySearch also depend on the full list, so they go. Table's loops switch from Ids().Size() bounds to Has, Begin and End, and from the p == 0 guards to the run's own bounds. Tests should check that reading the first record after AnchorAtStart restarts the stepper correctly, and that First, Last and GotoRecNo on a non-identity order land on the right records.